The timestamp and row benchmarks no longer match the reshaped decoding code. The per-file stamp decoder is now built for a given file layout. Wide stamps arrive as a 64-bit tick count rather than eight raw bytes, and the plain per-record wide decoder has a new name. The plain row-building comparison also relies on the old value-column path. The benchmarks should build again and keep comparing the per-file fast paths against their plain per-record baselines, so performance regressions stay visible.

Right now each stamp benchmark default-constructs the decoder. The wide benchmark keeps a running tick count, copies it into an eight-byte array with memcpy (which quietly assumes a little-endian host) and passes those bytes to both DecodeWide and DecodeWideTimestamp. The decoding side has moved on. The byte-to-ticks loader is gone, the decoder takes a layout at construction, and both wide paths take the tick count directly. I construct the decoder with Layout::Compact or Layout::Wide to match each benchmark and pass ticks straight through to DecodeWide and DecodeWideStamp. That drops the byte array and the endianness assumption. The includes switch from record_time.h and row_format_variants.h to row_format.h and stamp_decoder.h.

In CompactRows the uncached branch is the baseline and calls columns.Append. That probably belonged to the plain-build path that is being dropped, so I build the row by hand instead. For each of kTags values I memcpy four bytes out of the record into a float and call fast::AppendCompactValuePiece with a tab separator. I mark the last tag as final and pass false for the trailing flag. The memcpy avoids reading a misaligned float.

The cached branch still goes through columns.Put, so that comparison stays as it is. Nothing here is asserted, so correctness belongs in the decoder tests. Those are being moved to the same tick-based calls, and they should pin that the fast and plain paths give identical fields around zone changes and over random stamps.